Several editor end-to-end tests each carry their own copy of the same helpers. One runs the wx event loop until a condition holds or a timeout passes. One drives xdotool in the background while events are pumped. One renders a frame of the GL view and reads back its pixels. The copies have already drifted. One Drive remembers that the xdotool run has finished, and the other asks again each time. Keeping them in step by hand is error-prone, and a fix to one is easily missed in the other. The suites should share one implementation and behave the same way.

In this test file, Grab renders a frame with RenderFrame(false). It then works out the size in device pixels from the client size times the content scale factor, and reads the back buffer as tightly packed RGB with glReadPixels. Only for that it needs its own GL/gl.h include. The fixture also has PumpUntil, which yields, processes idle and sleeps 20 ms until done() or the deadline, plus Pump built on it. Its Drive starts xdotool with XdoAsync and pumps for up to 15000 ms. It latches the run's end so that the process is reaped only once, and if the run is still going it waits up to 5000 ms more. Another suite has nearly the same code, but its Drive takes a timeout and calls Finished directly each time. That is the drift I want gone.

I'll move these into shared test support. The pumping and driving go into the test namespace as Pump, PumpUntil and Drive, and Drive takes the session, the words, done and an optional timeout. The readback goes into a small header, probably GlReadback.h, with a RenderAndRead that returns the RGB bytes and reports width and height through pointers. I'll keep the fixture's Pump and Drive as one-line forwarders instead of rewriting every call site. That keeps the test bodies as they are. This file no longer needs its own PumpUntil, so only Pump and Drive stay here. The other suite keeps all three forwarders and passes its ms through.

The shared Drive should keep this file's latching of Finished. The comment I'm dropping says a run is reaped once. Calling Finished again after a reap could then report the wrong thing, so I'll probably build the shared version on the latching form. RenderAndRead must keep the EXPECT_TRUE on the render, the content-scale sizing, reading GL_BACK and pack alignment 1. Grab reads the corner pixel as background, so any row padding would break it. With the GL calls gone, the GL/gl.h include can go too. The chrono and functional includes may still be used elsewhere, which needs a look.

Nothing should change in behaviour, so the existing silhouette and drag tests are the check. They should pass as before in both suites, and a mismatch in readback size or pumping would show up as failures there.